The fast JSON reader copies every text before reading it, even a whole file just loaded into a string that already has spare room past its end. For large manifests that copy is wasted time and memory. Strings with enough spare capacity should be read where they are, and every result must stay the same.

Today Document::read(std::string_view) hands the text to simdjson's parse() with copying on. simdjson reads whole blocks and may look past the end of the text by its padding. A string_view tells me nothing about what lies beyond its end, so the copy is needed there. A std::string is different: capacity() minus size() tells me how much owned memory follows. A file loaded by read_file_bytes() probably leaves that much room already. So I add a read overload for std::string only, constrained with std::same_as so that literals and views still go to the string_view path. It reads in place when the spare capacity is at least kPadding (64) and copies otherwise. Both overloads end in a private read(text, in_place), which passes !in_place to parse(). The .cpp also gets a static_assert that kPadding covers SIMDJSON_PADDING.

The bytes in that spare capacity are junk, and the result must not depend on them. The test should fill the spare room with quotes and brackets and check that a padded string and a tight string both decode to the same record as the plain text. It should also cut a text short inside a string, leave the rest of that text in the spare room, and check that the read still fails. read_manifest needs the same string overload.